The JPEG reader accepts some incomplete files. When a file just runs out of bytes it is refused correctly. But if the coded image data stops early because a marker turns up before the picture is complete, for example an end-of-image marker placed right after a few bytes of the first scan, the file loads. The library fills in the missing rest with grey, and the caller gets an image that looks whole but is mostly made up. Files whose coded data stops short of the picture should be rejected, whether the encoding is baseline or progressive.

Today the reader finds truncation only through its own source manager. When `llenarFuente` gets zero bytes after something has already been read, it raises the `JWRN_JPEG_EOF` warning and feeds the library a made-up 0xFF EOI pair. It also sets `agotada` on the source. `descomprimir` checks that flag in several places: before `jpeg_start_decompress`, after it, inside the scanline loop, and before `jpeg_finish_decompress`. Any of these checks makes the reader return false.

The gap is that `agotada` means only "the file ran out". If the file carries a real marker partway through the entropy-coded data, the source never runs dry. libjpeg sees the marker, warns with `JWRN_HIT_MARKER`, and pads the remaining blocks. Nothing in our code notices, so the image is accepted. The library already reports both situations as warnings through the error manager, so the sensible thing is to listen to those warnings.

I'll give `ErrorJPEG` an `incompleta` flag and set it to false in `prepararErrores`. I'll also install an `emit_message` hook. The library calls it with level -1 for warnings, level 0 for advisory messages and levels of 1 or more for trace messages. When the level is negative and `msg_code` is `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`, the hook sets the flag. Our own EOF path already emits `JWRN_JPEG_EOF` through WARNMS, so it sets the same flag for free, and `agotada` becomes redundant. I'll drop it and switch every check in `descomprimir` to `d->error.incompleta`.

The alternatives the code suggests are weaker. I could scan the input for markers myself, but that would mean parsing the stream twice. I could refuse on any warning at all, but that is too broad, because libjpeg warns about harmless things such as extra bytes before a marker. Matching only these two codes keeps the behaviour narrow. Replacing `emit_message` also replaces the default warning counter, which is harmless here, and `output_message` is already silenced.

A few edge cases need thought. For progressive files, the premature marker may only be hit while `jpeg_start_decompress` buffers the scans, or during `jpeg_read_scanlines`. The existing check after start-up and the check in the loop both cover this. If the marker is hit during header reading, the check before start-up handles it. When the flag is set, I skip `jpeg_finish_decompress` and go straight to `jpeg_destroy_decompress`. That is fine because destroy works from any state.

Tests should use a valid gradient JPEG, keep only a few bytes of the first scan's coded data, and append an EOI marker. Both the baseline and the progressive variant must be rejected. The existing cases should still pass: the empty file, non-JPEG data, and the signature-only file. The truncated-file case, if one exists, should still be refused through the shared flag.